The load-game fuzz target puts its three slots into the save game's table directly, through the for-tests setters, with a date given as text. So the slot-file reading path never runs under the fuzzer. Neither does the date's formatting from the file. The other load-game tests have already moved to real slot files in the save folder, and they free the slot table instead of clearing it. The fuzz target should do the same. Each input should write its slots as files on the hard-disk root and leave nothing from an earlier input on the heaps.

Right now the fuzz target builds three records from each input: raw, sealed and fitted. It hands them to SaveGame_SetSlotForTests for slots 0, 1 and 2 with the date string "1 JAN 2001", after SaveGame_ClearSlotsForTests. It seals slot 1 through SaveGame_SealForTests. The expected menu line is the name plus " : " plus that literal date. Because of this, the slot files are never opened, never checked as files and never dated by the loader. The load-game tests, and the frames test beside them, now write files with PutSlotFile into the installation's save folder and call SaveGame_FreeSlots. The fuzz target is the one place still on the old path.

I'll switch it to the same helper from tests/frontend/saved_slot.h. The date becomes a SlotDate of 2001-01-01 12:00:00. The expected line is built with SlotDateText(kDate), so the file's own time and the text the menu shows are derived the same way and I don't hardcode a format. Sealing goes through SealSlot, the helper's counterpart of the data kit's seal, with the input's first 32-bit word as the key, as before. Slots other than 0, 1 and 2 simply have no file. That matches "empty" in the menu.

The files need somewhere to live. In SetUp, once the display and menus exist, I create the "save" directory under fuzz::DriveCPath and point the engine's hard drive at "c:\\" with DkSetHardDrivePath. Then each input writes its three files under fuzz::DriveCPath(""). That is one directory above the created "save" folder. PutSlotFile probably appends the save folder itself, the same way the unit tests pass the installation's drive path plus "Dezor". That still needs a check. Every input writes three files, so before anything else I point TMPDIR at /dev/shm when TMPDIR isn't already set and /dev/shm is writable. The fuzz drive probably lives under the temp directory, which puts the disk root in memory. I use setenv with overwrite 0, so a user's own TMPDIR is never replaced.

There is a state question. Loading now reads files onto the heaps, and the slot table is heap memory too. Per input, I call SaveGame_FreeSlots and then reset both DkHeap and DkTempHeap before writing the new files. Otherwise a long run would fill the heaps, or a slot from the previous input could hang around. The order matters: freeing the slots before the reset keeps the table from pointing into memory that was reset. Each input overwrites the same three files, so there is no stale file at slots 0 to 2. Slots 3 and up are never written.

The checks afterwards stay as they are. Slot 0's validity must equal boValid, which is computed from the raw record. Slots 1 and 2 must always be valid. That now also covers validation of a real file: its size, seal and magic. So if SealSlot and the reader's check disagree, the fuzzer reports it right away, which is what I want pinned down. CheckTexts compares each listed line against ExpectedLine, so the file-date formatting is checked on every input as well.

Separately, the data kit gets seeds for a save-slot fuzz target. There are slot files joined by "SLOT", covering valid, twelve-slot, spoilt (bad size, check, magic, key, empty), edge-field and wrapped cases. Those live in the data kit writer, not in this file.